For a conflicted file, the diff view shows a single "+" or "−" in the sign column, the same as in an ordinary diff. Git's combined diff has one marker column per side. Collapsing those into one sign hides which side each line came from, and that is the thing you need to know when resolving the conflict. The view should show git's marker columns for each line instead.

Today DiffContentView::prefixText and paintEvent both compute the sign on the fly with prefix(row.type). That sign comes from the line type alone, so a combined diff's per-side columns such as " +" or "+ " are lost. The parser is gaining a combinedMarkers string on DiffLine, empty for two-way diffs. My plan is to resolve the sign once in prepareRows and store it in a new sign field on the row, rather than branching on combinedMarkers in two places every time a row is painted. When combinedMarkers is empty, the sign is prefix(line.type), so ordinary diffs behave exactly as before. Otherwise the sign is the markers with '-' replaced by U+2212. The minus sign has the same typographic width as '+', so the columns line up.

Painting still draws the sign only for added or removed rows, and the colour still follows the row type. That means a context line marked "  " draws nothing, which is fine. The prefix column width may need a look, because two or three markers are wider than one sign. The header comment should mention the combined case. A test should pin down that prefixText returns "++", " +" and " " followed by U+2212 for the matching markers, that line numbers and text stay intact, and that painting does not fail.